The scan-list values of the guard channels are hard-coded as 0xF0 and 0xF1 in the parser. Nothing pins down how a zone maps to a scan byte. Files and radios store these values, so a silent change would move every channel to a different list. The encoding and the guard values need to be named and fixed by tests.

Today ConvBuf overrides the radio's list bits for the two guard channels with literal 0xF0 and 0xF1, and its comment says they always sit in list 15. Every other channel takes its Scan byte straight from buf[kScanAt]. So the zone sits in the high nibble and the low bits carry something else, but no code states that mapping. I want named constants kGuard1Scan, kGuard2Scan and kGuardZone next to the zone helpers ScanOfZone and ZoneOf. Then the parser uses the names instead of the literals, and the comment no longer repeats the number.

The test should loop over every zone up to kZoneCount. It should check that ZoneOf inverts ScanOfZone, and that setting the low four bits with 0x0F does not change the zone it decodes. It should also pin one absolute value, ScanOfZone(3) equal to 0x30, so a consistent but shifted encoding still fails. Finally it should fix the guard zone at 15 and the guard scan bytes at 0xF0 and 0xF1. Since values are compared in one tuple, a failure reports all three at once.